The plotting helpers that draw scale labels and polyline segments on the graph pages ask for the whole Program, even though all they touch is the display state: its canvas, client rectangle, text cursor and text colour. That ties low-level drawing to the application object. It makes the helpers hard to use or test with nothing more than a display, and it hides what they actually depend on. The helpers should depend only on the display state. Every graph page that draws scales and series should keep producing the same output.

In this graph page, DrawScales places three columns of labels, dark green, navy and alarm red, at fixed x offsets of 80, 40 and 10. Then DrawSeries draws the voltage, temperature and frequency traces by calling PlotMoveTo once per trace and PlotLineTo for each sample, starting at sample 5 for frequency. Each of those calls passes the full Program. Inside, DrawScaleLabel sets the text colour, moves the text cursor relative to clientRect and draws the text. PlotMoveTo and PlotLineTo return early when the canvas is null, clip the point through ClipPoint and then call moveTo or lineTo on the canvas. None of them reads anything from Program except program.display.

The fix is to have these three helpers, and ClipPoint behind them, take a DisplayOptions reference instead of Program. Every caller then passes program.display. In this file that means the three DrawScaleLabel loops and the six plot calls in DrawSeries. The other graph page that uses the same helpers needs the same edit in its DrawScales, Polyline, DataRateStairs and BadPacketStairs. I'll search the project for any remaining callers, because each one stops compiling until it is updated.

I considered keeping the Program overloads as thin wrappers. That would leave two ways to do the same thing, and the point is to narrow what the helpers depend on, so I'm not doing it.

SelectPen(program, …) stays as it is for now. It is a separate helper, and whether it also needs only the display is a question for another pass. DrawScales and DrawSeries themselves still take Program, because they are page-level code.

The change must not alter behaviour. The null-canvas early return has to stay in both plot helpers, so that drawing with no canvas is still a no-op. ClipPoint must keep clamping y between clientRect.top and the larger of top and bottom minus 42, and x between left and the larger of left and right. That keeps points off the menu and status lines and holds up when the client area is degenerate. DrawScaleLabel must still set the cursor from clientRect, with left at x and bottom at top plus y plus 8. The SetTextColor reset to black at the end of DrawScales stays the same.

Tests should build a bare DisplayOptions with no Program around it. Calling PlotMoveTo and PlotLineTo with a null canvas should do nothing and not crash. With a recording canvas, points above the top, below the bottom minus 42, and outside left and right should come out clamped and rounded with lround. DrawScaleLabel should leave the text cursor and text colour as expected. A rendered graph page should produce the same draw calls before and after the change.